Number formatting is copied across the code base: each file keeps its own snprintf or to_chars buffer, and each one deals with "-0", precision, decimal separators and failure in its own way. The wanted outcome is one shared way to turn numbers into text, so the same value reads the same in logs, reports, CSV files and charts.

Here ReceiverWithBandwidth builds ", %g Hz" in a 32-byte buffer with snprintf and appends it to ReceiverSetupText. The same %g pattern appears in the campaign report's Number helper and in the Decibels helper in log_receiver. Other places use fixed to_chars and remove "-0.000" or "-0.00" by hand, and the copies handle buffer size and errors in different ways. I want a single header, libs/number_text.h, that every caller goes through. For this file that means concatenating ", ", GeneralText(r.bandwidthHz) and " Hz". That only holds if GeneralText with no precision argument gives the same form that %g does, six significant digits, and whether it formats through the locale like snprintf still needs a look.

I would rather share one helper than keep a local lambda in each file, because the "-0" and separator rules then live in one place. The <cstdio> include may no longer be needed here. A test should pin down typical bandwidths such as 500 and 2.4, a value with more than six significant digits, and the exact text of the receiver line.